Building the terrain grid from survey points is slower than it needs to be on large surveys. Every node's height is worked out from its nearest points by reading the global point arrays at scattered positions, which costs cache misses at every node. Each run also resizes the three node arrays even when the grid has not changed size. I want the grid built faster while every node's x, y and height stay exactly as today, bit for bit, including the odd case where points are stored but none are counted in the search.

Today `terrenopunti` builds a `pointindex::PointIndex` over `px` and `py` and gives each worker a `nodecascade::NearestCascade`. For every node, `search.Find` returns a `Slots` holding three point indices. `NodeHeight` then pulls in `globali` and reads `px[k]`, `py[k]` and `pz[k]` for each slot it uses. The search has just walked those points through the index, and probably through grid cells that keep nearby points together, but the height code goes back to the original arrays at arbitrary indices. On a large survey those reads land all over memory. The function also calls `Redim` on `mx`, `my` and `mz` on every run, although the column loop writes every node anyway.

My plan is for a slot to carry its point's coordinates and height along with its index, taken from wherever the search found it. `Slots` becomes three `Slot` values, each holding a point, x, y and z. The index and the cascade take a z span as well as x and y. `NodeHeight` then reads `slot.x`, `slot.y` and `slot.z` and no longer touches the globals. I could instead keep indices and prefetch or reorder the global arrays, but the index already holds the values next to each other, so copying them into the slot is simpler. The values are the same doubles, so the heights cannot drift. For the node arrays, I resize only when `UBound0()` or `UBound1()` differs from `mxtot` or `mytot`. That is safe because every node is overwritten.

The delicate case is a slot that no point reaches. The index-based code left such slots at 0, which quietly meant point 0's real coordinates. A value-carrying slot would default to the origin with height zero, and that changes results. So `PlainCascade` must start all three slots as point 0's values whenever it has any points, and the cascade's walk needs the same starting slots. In `terrenopunti`, `count` can be zero while `stored` is positive, namely when `lastPoint` is below zero. The search then sees no points at all, so I build a `none` set of slots from `px[0]`, `py[0]` and `pz[0]` and use it instead of calling `Find`. When `stored` is zero the height stays 0.0, as it does now. The z span uses the same `count`, and `count` can never exceed `stored`, the smallest of the three array sizes, so it stays in bounds.

Other code has to follow. `PlainCascade` and the cascade constructor now take z. The walk records whole slots and compares on `met.point`. Any other caller of `Slots` or the index, and any diagnostic that prints slot fields, needs a look, because those fields are now structs and no longer integers.

The tests should compare the cascade against the plain pass on the same surveys, starting distances and slot counts. They must check that point, x, y and z match exactly, comparing the doubles bit for bit. There should also be a case with stored points but no counted points, showing that every node gets point 0's height. A second run at the same grid size should give the same nodes as the first.